In the line-by-values dialog the X and Y fields are filled with the current point rounded to four decimals. If the user presses OK without editing a field, the rounded text is read back. The end then lands a hair away from the real current point, and a tiny stray segment appears where nothing should be drawn. In absolute mode, a field the user leaves untouched should stand for the exact coordinate it displays.

Right now `model` is const. It fills txtX and txtY with `DialogNumber(current.x/y)`, and `accept` parses whatever the fields hold through `ReadDialogNumbers`. If the current point is 123.456789, -98.7654321, the fields read "123.4568" and "-98.7654". Accepting them unchanged gives an end point that differs from the start by the rounding error, so a near-zero line is drawn. The cause is that the text is lossy. Printing more digits would only make the error smaller, not remove it. So I'll have `model` remember the exact point and the exact strings it displayed (`shown_`, `shownX_`, `shownY_`, `shownValid_`). In `accept`, each field whose text still equals what was shown takes the exact coordinate, and any edited field is parsed as typed. This works per field, so editing only Y keeps X exact.

Incremental mode is excluded: its fields mean offsets, so substituting the current point would be wrong. The select path returns early, before any of this. I clear `shownValid_` on every non-select accept. After one OK the next accept takes the fields as typed, because the remembered values belong to a single display. This matters if the dialog stays up without `model` being rebuilt. `model` must drop its const, and callers that hold the dialog as const probably need a look. A test should cover three things. Accepting untouched fields adds nothing. A later typed end starts at the exact current point. A typed value equal to the rounded text is then used literally.